Creating a new data file currently opens the path as given: a symbolic link standing at that name is followed, so another file can be truncated or a dangling target created. New files also come out group- and world-writable when the umask allows it. New-file creation should never go through a link, should yield 0644 less the umask, and callers (log files included) should be able to ask for creation only where nothing already exists.

Right now MMFile::NewFile calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and BasicFile does the same through fopen "wb+". Both follow a link at the final name, and both leave the write bits to the umask alone. Fixing each backend separately would let them drift, so I want one shared helper in its own support header that returns a descriptor. MMFile uses it directly. BasicFile wraps it with fdopen and closes the descriptor if fdopen fails. ResizeFile's reopen goes through the same helper with exclusive false. The new exclusive argument defaults to false on MMFile, BasicFile and the FileEngine forwarders, so existing callers keep their behaviour. LogManager gains an 'n' mode that asks for an exclusive create.

A test should run against both backends. It should cover a link with and without exclusive, a dangling link with exclusive, and an existing regular file with exclusive. Every case must fail, the victim must still read "kept", and the dangling link's target must not come into existence. The permission test should now expect 0644. The header comments describing NewFile also need updating.